The rules for deciding an image's format are scattered and tied to TIFF and PNG. A file named on its own should be read as its contents show, even if its name says otherwise: a PNG saved as "shot.img" or a TIFF stack named "stack.png" should still open. The frames of a directory are chosen by extension, and that match should ignore letter case, so ".TIF" and ".Tiff" both count. Refusals should name the offending file and list the accepted formats from one place, so that adding a format later means editing one list rather than several.

In the sequence code, `kind_by_name` lowercases the extension and maps it to a private `Kind` enum of tiff, png or other. `check_one_kind` and the `FileSequence` constructor use it, and `png_` is just a boolean. The refusal texts hard-code "TIFF (.tif, .tiff)" and "PNG (.png)". I still need to check how the single-file path picks its reader, because I want it to trust the leading bytes, not the name. I plan to replace the enum with a shared format table, `kImageFormats`, and look-ups, `format_by_name` and `format_choices`, that both paths use. `FileSequence` will take an optional `ImageFormat*` and infer it from the first file's name when none is given. It throws if the name matches no format, because the constructor runs before `check_one_kind` could catch that. The mixed-files error will name both formats from the table. The suggested pattern will use the first table entry's first extension, not a literal '*.tif'.

Keeping a second enum next to the table would just bring back the duplication. Content sniffing for directory members is out, since extensions are how frames get selected from a directory full of other files.

The test should cover a PNG named ".img" and a two-page TIFF named ".png", each opened alone and read correctly. It should also open a directory holding "f1.TIF" and "f2.Tiff" as two frames whose description says "2 TIFF file(s)". The refusal text will now come from `format_choices` and probably lists extensions between the format names. So the existing check for "neither a TIFF nor a PNG" has to become separate fragments, "neither a TIFF" and "a PNG".